When an INSERT ... SELECT fails partway with a key violation on a unique index, the statement should be undone completely. Today, if the rows written before the collision have already split many index nodes, that undo does not reliably leave the index as it was. A dataset that was already searching the index may then miss keys that are stored, or find wrong ones, and running the same statement again without the colliding row may not insert every row. Searches should return what is actually stored after such a rollback, and a retry should succeed.

The tests here already cover plain appends through an open, indexed dataset and check, via CheckSearches against a model map and ExpectIndexesSound, that searches stay correct. What they do not cover is a set-based statement undone part way through. An INSERT ... SELECT runs as a single statement, so a key violation on its last row must take back every row before it. If those rows have split many nodes of the byS index, restoring the node contents alone is probably not enough. Something that already walked the index, such as T opened on byS and searched beforehand, may keep references to page layouts that no longer exist, and the next search goes wrong. I still need to look at how statement rollback restores split nodes and how an open dataset learns that its cached index position is stale.

A test is worth adding whatever the fix turns out to be, and it should drive the real SQL path through TTavQuery rather than call the table directly, because the failure is in statement-level undo. I fill a separate table Src in one transaction with 700 rows on odd keys and long strings, enough to force splits, followed by one row whose key, 2 * 650, is already in T. T is opened on byS and searched before the statement so that it holds index state.

The test then has to pin three things. First, the statement fails with kKeyViolation. Second, every search over the key range, including the odd keys that were briefly inserted, still matches the unchanged model, and the indexes check out sound. Third, re-running the statement with WHERE K >= 0, which drops the colliding row, inserts all 700 rows, and both searches and index soundness match the updated model.